The game can only run as one borderless window that covers the screen. There is no way to play it in an ordinary window that can be moved, resized or kept beside other programs. There are also no keyboard shortcuts for switching full screen on or off. I want a --window option that gives a normal decorated, resizable window with the scene scaled to fit. Alt+Enter and F11 should toggle full screen. In either form the game should show in the task bar with its own icon. The options caption "Switch the display to 640 x 480" is misleading and should describe what the box really does.

Today the window section of this header describes a single borderless window covering the screen for the whole life of the program. The display-mode comments say the 640x480 mode is not a real mode switch. It is a scaled presentation: the window keeps covering the screen and the scene is scaled up with its aspect kept, while asking for the desktop's size shows the scene unscaled. The options panel still says the check box switches the display to 640 x 480, which no longer matches that. With --window the header has to describe a second kind of window, and these comments must say how the existing calls behave there.

I would rather not add a separate full-screen API. The check box already drives ChangeDisplayMode, so I keep that as the one path and give it a meaning in a window of its own. There the scene is always scaled to fit. Asking for 640x480 puts the window into full screen, and asking for the desktop's size gives the window back. Alt+Enter and F11 then work the check box through the same call, and the check box's SetValue note must name those keys as callers too. This keeps the check box, the keys and closing on one code path. A dedicated toggle would probably leave the check box showing the wrong state.

Several edge cases need care. Full screen should use the desktop's full-screen state where a window manager offers one. Without one, the window is placed over the display's bounds. ScreenWidth and ScreenHeight need a clear statement that they report 640x480 while the scene is scaled. Otherwise the display settings would centre surfaces against the wrong size. Start-up should learn the desktop size from ListDisplayMode(0), which I am defining as the desktop's own size. It should fall back to ScreenWidth/ScreenHeight only when mode 0 cannot be listed. The X class "thistlebrook" and the icon apply to both window forms.

Other parts need a look as well. The argument parsing, the key handling and the window-creation code all need to match these comments. The options caption becomes "Scale the scene to fill the screen". Tests should pin down several things:
- mode 0 equals the desktop size;
- the screen size reads 640x480 while scaled;
- toggling by key updates the check box value;
- in windowed mode the desktop-size mode restores a decorated window rather than leaving it full screen.